The file dialog runner, the prompt and the capture file are process-wide globals today. Tests have to install and reset them globally, and one window's session end can take over the shared prompt. Each main window should own its prompt and file dialogs, so that tests and windows stay independent and don't leak state between cases.

Right now the tests in this file steer file dialogs through a free function, setFileDialogRunner, and MainWindow is built from options alone. It probably reaches a global prompt and a global capture. Because that state is shared, any test that forgets to reset it leaks into the next case. The session tests even have to rebuild their ScriptedPrompt after a window ends, because the ending session took it over. I want MainWindow to take the prompt by reference at construction and to expose its own fileDialogs() and capture(). That beats keeping the globals and adding more reset hooks, since the dependency is then explicit and scoped to one window.

In this file, the factory window in menusAndToolbarStartAsAUserExpects now gets *m_prompt. The save-as test sets and clears the runner on window->fileDialogs() instead of the global. Child windows such as SpiCommWindow need the prompt and the dialogs handed in as well. Tests should check that the runner set on one window's dialogs is the one that answers, and that clearing it afterwards leaves no leftover state.